On the print page (page 4), the preview and save-as-PDF buttons sit in the command row at the foot of the page, next to the page count. There they can end up partly outside the page. They should sit wholly on the page, stacked beside the orientation pictures.

Today buildPage4 sizes each of the two buttons to its caption's horizontal advance plus a margin. It then hands them to PrintPage::addCommand, which puts them in the command row at the page's foot. That row is shared with the page count, so with caption-driven widths the buttons can run past the page's edge. Tuning the margin further would only move the problem around. Since these commands are about the printed pages themselves, I would rather give them their own column. I plan a vertical layout inside the orientation frame, after its stretch, reached through a new addPageCommand that reparents the widget and appends it.

The buttons then get a fixed twip size: a shared commandWidth constant and the existing navButtonHeight. The old commandMargin becomes unused and can go, and the header needs the declaration and the member. The column's contents margins are zero so it lines up with the pictures. A test should navigate to page 4 and check that cmdAnteprima's and cmdSalvaPdf's rectangles, mapped into the page, lie wholly inside it.